Radial gradient fills on the Cairo backend are slow. Every time one is painted, cairo evaluates the gradient at each covered pixel, and this happens again on every redraw. Controls with radial fills, such as knobs and glows, cost far more to redraw than flat or vertical-gradient fills. I want radial gradients to paint quickly when they are drawn repeatedly. The pixels must stay the same as those cairo's own radial gradient gives: at the centre, across stops, with alpha weight, and in the padded region beyond the circle. This must hold at different sizes and scales and on repeated paints.

At present, SetSource handles a radial pattern by building a fresh cairo_pattern_create_radial with the stops, each stop's alpha multiplied by the blend weight. It does this on every draw, and pixman then computes the gradient per pixel while compositing. Vertical linear gradients already get a faster path through VerticalGradientStrip. That path makes a small picture once per gradient, weight, transform and target height, and keeps it in the ring cache mGradientStrips. Radial gradients have no such path, so they pay the full evaluation cost every frame.

I want to do the same for radial fills. I will render the gradient once into an ARGB32 image that covers the device pixels around the circle, and wrap it as a surface pattern with CAIRO_EXTEND_PAD. Later paints then composite that image instead of evaluating the gradient. The picture is only equivalent when a user-space circle is a device-space circle. So I require that the matrix has no shear (xy and yx are zero), that xx equals yy and is positive, and that the group target is an image surface. In every other case I return nullptr and fall back to the existing code. I also skip r of zero, since an empty circle gives nothing worth caching.

The margin is the subtle part. PAD extends the edge pixels of the picture. The padding is correct only if every edge pixel already lies past the circle, where the gradient holds its last stop. I therefore floor and ceil the device-space bounds and add two pixels on each side. I make the image square and bail out when the size is below 1 or above 4096, so a huge radius cannot allocate a huge surface. The gradient is painted with CAIRO_OPERATOR_SOURCE, so stops with partial alpha are stored as they are and not blended over zero. The weight is folded into the stop alphas, as the current path does.

For caching I reuse the GradientStrip record in a separate 16-entry array, mRadialPictures, and leave its rows field unused. The key is the pattern, the weight, the scale (ctm.xx) and the translation (x0, y0), because the device position of the circle depends on all three. Evicting the oldest entry is now shared between the strip cache and the new one, so I move that logic into a template Keep helper. VerticalGradientStrip then calls it too. DropGradientStrips probably needs to release mRadialPictures as well, and I still need to check that it does, along with the destructor, or the surfaces will leak when the cache is cleared.

One concern is how this compares to cairo itself. Sampling the picture at pixel centres with the translation in whole pixels should line up with direct evaluation. Filtering could still introduce rounding, so the test allows a difference of 1.

The test should draw several radial fills over black and compare every pixel with cairo's own radial gradients. The fills should have centres between pixels, three stops with mixed alpha, a half weight, and shapes that reach past the circle into the padding. Each size is painted twice, so the second paint comes from the kept picture. The test runs at scale 2 and then again after resizing to scale 1, so a stale cache entry keyed on the wrong transform would show up.